The boss-fight dodge planner still gets Lirra hurt by the giant hands. Its forecast of where a slamming or sweeping hand can harm her covers only the strike area in front of or below the hand, not the hand's own solid body, which shoves her aside as it passes. A plan the forecast calls harmless can therefore push her into the strike. The predicted danger zone should cover both the strike area and the solid hand.

In HandForecast::Step, the slam phase currently sets only box.y, putting it at kSlamBoxDrop below the hand centre. The sweep phase sets box.x ahead of the hand by kSweepBoxLead and box.y level with it. Neither case sets the half extents, so the box keeps whatever size it already held, probably kHandBoxHalf. That is the harm area alone. The solid hand sits kHandBodyDrop below the centre with its own extent, and the forecast ignores it. Harmless then accepts plans where the body pushes her into the strike. I could add a second HarmBox per hand, but Step returns exactly one box and Harmless tests one box per hand per frame. So I keep that interface and grow the single box instead. I recentre it and widen its half extents so it spans from the strike edge to the far edge of the solid body: vertically for a slam, horizontally and vertically for a sweep.

A single larger box is a bit more conservative than two separate boxes, which is acceptable for a dodge planner. Harmless declares one box outside the loop over hands and passes it to each hand in turn. Sweep now sets halfWidth and slam does not, so I still need to check whether a width set by one hand can carry over to another hand's slam step. Tests should place Lirra just beside the solid hand, outside the old strike box, and expect Harmless to report a hit for both a slam and a sweep.